The edited level's data (things, linedefs, the change flags and the marker of the level being edited) lives in loose globals. That means a tool such as the node rebuilder cannot hold a level of its own, and each test has to reset several separate variables. The level should be one object that can be passed around.

Today this test fixture's teardown calls ForgetLevelData(), then CloseWadFiles(), then sets the global Level to nullptr and zeroes MadeChanges and MadeMapChanges. All of these are free globals. Level data is now gathered into a Level object. The editor reaches its own instance through Lv(), from editor/edited_level.h. Other code, such as the rebuild tool, can create its own Level and pass it to ReadLevelData, ReadLevelDataAt and WriteLevelLumps. For this fixture the teardown simply switches to that object. It calls Lv().Forget(), clears Lv().Marker, and resets Lv().MadeChanges and Lv().MadeMapChanges.

I keep the same ordering, forgetting the level before closing the WAD files, in case Forget still touches data tied to the open files. The other fixtures need the same edit, and so do every caller of ReadLevelData. A test should check that after teardown the next test starts with zero change flags and no marker. If state leaks, the save tests that count on MadeChanges would break.